Two front-panel and layout behaviours are not pinned down today and may be wrong. Restoring a saved layout that holds exactly the maximum number of tiles (25) should just work: no warning message, all 25 tiles present, and Add Block disabled until Reset re-enables it. On the front panel, a blank controller's message 0 arrives as a text line of length 0, and the text display should then be cleared, just as the value display already is when its line is empty. Both cases need coverage in the live-window tests without breaking the frame counts later checks rely on.

The SelectedBlocks test already writes damaged and partial layouts to the file and restores them with cmdRestore. It never tries a layout that is exactly full. The boundary matters: an off-by-one in the restore path could treat 25 tiles as too many and pop up a message, or drop the last tile. It could also leave cmdAdd enabled when no slot is free. I want a layout built from kTileSlots copies of the flow tile, written with encodeLayout and restored. The checks are that `shown` stays empty, that `tiles().count()` is 25, and that cmdAdd is disabled. Clicking cmdReset must then enable cmdAdd again. If the restore code misbehaves at that limit, it needs fixing alongside this, and I still have to look at where it compares against the slot count.

The next section of that test expects tile 1 to read "-0.05\nFlow", so the full layout must not leak into it. After the reset I rebuild `tiles` with a single flow tile, write it back to the same file and restore it. That returns the window to the one-tile state the following Start/Reset/Add sequence assumes. Clearing `shown` before the full restore matters, because earlier damaged layouts legitimately put entries in it.

On the front panel, the test covers an empty value line clearing the value display, but not an empty text line. A blank controller's message 0 is exactly that case. From VIEW OUTPUTS I press down (key 7) to reach VIEW MESSAGES, then SEL (key 2), and wait for the value display to read "MSG 0". At that point the text display must be "". If the panel currently leaves the old text standing when the text line has length 0, the line-handling code needs the same treatment the value line gets. I assert that exactly one "21 02 FF DC" frame went out for that one SEL click. Then key 8 takes me back to VIEW MESSAGES, and key 1 (up) goes back to VIEW OUTPUTS so the existing wrap to ENTER S/M still starts from the same item.

This new detour changes the counts the rest of the test relies on. There is now a second SEL frame by the time the lamp lights on ENTER S/M, so that expectation becomes 2 rather than 1. I considered resetting the simulator's frame log instead, but nothing in the test suggests such a reset exists, and counting relative to known totals keeps the history intact for debugging.

The repeat check is more delicate, because the earlier down press also produced a "21 07 FF D7" frame and a "21 07" command. I record `downsBefore` and the size of `commandsReceived(sim)` as `pressedAt` before the Ctrl-press. The repeat count and the "tick already under way" bound become differences from `downsBefore`. The search for the first "21 07" starts at `pressedAt`, so the window of commands examined covers only the held-key period. The last index can still be found from the end, since the only key 7 after the release comes from a tick already under way. Without this, `first` would point at the menu navigation and the 21 07 / 24 pairing check would count unrelated commands.

What the tests pin down, then, is that a full 25-tile layout restores silently, disables Add Block and recovers on Reset. A length-0 text line clears the text display, with one frame per SEL click. The existing lamp and repeat checks keep their meaning under the extra navigation.